When a POP3 login is refused, the client always reports "Error - Invalid password", even when the server gives a reason code such as [AUTH]. With Dovecot, [AUTH] means the user name or the password was wrong, so the message misleads the user. The status and log should report what the server actually said.

Right now the end-to-end test against Dovecot expects the status text and the last log line to be "Error - Invalid password" after a wrong password. It only checks that the line before starts with "<Server> -ERR". That generic wording is wrong for Dovecot. Dovecot accepts any user name before the password, so an [AUTH] refusal cannot say which of the two was at fault. The client probably needs to read the response code in the -ERR line and map [AUTH] to "The server did not accept the user name or password". I'd keep the generic text only for refusals without a known code. That code probably lives elsewhere in the session or status-formatting code and still needs a look.

In the test, I hold the new text in one local string so the status check and the log check can't drift apart. I tighten the server-line check to "<Server> -ERR [AUTH]". That pins down that the new wording comes from the [AUTH] code and not from chance. The rest of the test stays as it is: the connection stays open, the connect button stays enabled, the password field has the focus, and pressing Enter logs in again with the user name first.